Two problems in content reading need fixing. When the first block of a small file is hashed, the check that the file really ends at its recorded size asks for one byte past the end into the same buffer. That buffer then has to be a byte larger than a block, and a short read splits the work into two paths. Separately, content reading can open as many handles as it likes and starve the host process of file descriptors. It should stay within a share of the process's open-file limit, so that limit has to be available to it.

At present dup_content_read_once makes a single read and returns whatever it gets, 0 at the end of the file. The first-block hasher asks it for n + 1 bytes, when the file fits in one block, into a buffer of DUP_BLOCK + 1 bytes. If fewer than n come back, it falls back to dup_content_read for the rest. The probe byte lands in the caller's buffer, and callers get "end of file" only by inference. I want one call that fills exactly n bytes and puts the probe byte somewhere of its own. It returns n when the file ends right there, n + 1 when it goes on, and fewer when it ends sooner. readv with two iovecs does this in one system call in the usual case: the rest of the caller's buffer, then a local byte. It loops on EINTR and on short reads. A zero return means the end. Once got passes n, the extra byte has arrived, so the answer is n + 1. Edge cases are n = 0, where the call only probes, an empty file, and reads that start partway through, after earlier reads. A test should check every return value and put a guard byte at buf[n] that must stay untouched.

For handles, I'll add dup_open_file_limit, which reads RLIMIT_NOFILE. It returns -1 when there is no limit and clamps to INT64_MAX. The counted-open code elsewhere can then set its budget from that number. Callers move from dup_content_read_once to the new function, and the header comment changes with them.